A module's clock is one per process, but today each loaded module object owns it: setting the clock stores a fixed number of seconds in that object and points the module's clock at it, and destroying the object clears it. Two sessions running on different threads can therefore read each other's press seed. Closing one handle of a module also resets the clock while another handle of the same module is still using it. Each host should have its own clock setting, so that concurrent sessions stay independent and closing a handle leaves the clock working.

Right now `LoadedModule::setClock` writes `fixedSeconds_` and registers `readFixedClock` with `this` as the data pointer. The destructor calls `setClock_(nullptr, nullptr)`. The module exposes only one clock hook for the whole process, though. The system loads a library once, however many times it is opened. So the last `LoadedModule` to set the clock wins for every thread. A destroyed one clears the clock for the others, and anything still reading through a stale `this` is a hazard. The seed belongs to the session, and a session runs on a host, not on a module.

Instead of per-module state, I will register a single static reader once at load, through `claimClock`. It reads `Host::serving()`, which is per-thread, and returns that host's `clock()`. It falls back to `std::time(nullptr)` when no host serves the thread or the host has no clock set. That needs `<ctime>` and the service host header. The reader keeps no pointer to the `LoadedModule`, so the destructor can just stop touching the clock. `claimClock` stays public because a program that links two copies of this code, as a benchmark might, has to take the clock back for its own hosts. `clockOf` changes to take the host and call `host.setClock`, and `Host` gains the optional clock with its accessors.

Tests should check several things. Two hosts on two threads with different seeds each read their own value. Without a set clock the calendar time comes through. Destroying one of two `LoadedModule`s of the same file leaves the other's clock readings intact. `hasClock` still gates `clockOf`.